Renaming users walks every share and every group record and unpacks each one, even when its lists cannot possibly mention any of the old names. On systems with many shares and groups this is wasted work. Renames should pass over records that cannot name a renamed user. They must still catch every spelling that Unicode upper-casing maps to an old name, and must still report upper-casing failures as they do today.

Today the share cursor unpacks every record. For each list entry, the rename's `mappedName` upper-cases the entry with `account::upperKey` into a 493-byte buffer and looks it up in the map. The cost is paying this for every record. I want a name filter, built from the map's upper-case keys and the buffer size, that decides from a record's raw text whether it may name a key. The walks then skip only records it rules out. The filter has to be conservative, because a wrong skip silently leaves a user unrenamed. It may say no only for plain ASCII text, short enough that no entry could fail to upper-case, in which no key appears in any letter case. Any byte past ASCII means Unicode upper-casing decides; the long s is an example. A key past ASCII means every text is looked at.

The filter matches substrings, so "bobby" and "@alice" are still looked at. The real entry comparison and the rule that group entries stay unrenamed remain the rename's job. The test should pin each case: no match, empty text, mixed case, group entry, partial name, a non-ASCII byte, text longer than the buffer (24 here), and a non-ASCII key.